The angle-sensor chart window currently does nothing: it opens empty, and its Start button, clear button and series checkboxes are dead. It should poll the sensor while acquisition runs. One chart should show the sine and cosine registers and the other the CORDIC output and the angle output, each sample at the next value of the shared sample counter. Start/Stop should toggle polling at the interval typed in the window. Clearing should empty the plots. The checkboxes and clicks on legend entries should show or hide series and stay in agreement. Errors should be reported rather than crash the window.

Right now the TF_ASens_Chart constructor only passes the parent to QWidget. The file defines the two globals AcquisitionActive and ASensSampleCounter, but nothing uses them. There is no form setup, no timer, no series and no slots, so the window is an empty shell. I want it to do real work at the same level as the chart and work-data pages of the main window, and I want it built on the same helpers so it behaves the same way.

The constructor has to own a Ui::TF_ASens_Chart through a unique_ptr. That means declaring the destructor out of line, after the generated header is included. It also creates a QTimer with a default interval and wires the buttons and the four checkboxes. Both charts get a title and legend checkboxes. Sin and Cos go on Chart1 and CORDIC_OUT and ANG_OUT go on Chart2, in red and dark green. Each legend click triggers a sync that copies every series' Active() state back into its checkbox, so the boxes never drift from what is plotted. The checkbox handlers go the other way and call SetActive. The line series now requests its own redraw on SetActive, so the extra RequestRedraw in those handlers is redundant. Redraws are coalesced, so it costs nothing, and I keep it so the handler does not depend on that detail.

For polling I follow the pattern the main chart page uses. Start flips the button text to "Стоп", sets AcquisitionActive, takes the interval from EditInterval through PollIntervalMs, and runs one cycle immediately. Stop only clears the flag and restores "Старт". Each tick first stops the timer, does its work inside Guard, and ends that work with a call to RearmPollTimer. That helper probably re-arms only while AcquisitionActive is true, which would let an already armed timer fire one more cycle after Stop, as on the work-data page. I need to check that RearmPollTimer really reads this flag. I prefer this to a free-running timer because a slow register read then cannot stack up ticks, and a failure inside Guard skips the re-arm instead of flooding the user with error boxes.

A tick reads registers 34 (cos), 35 (sin), 36 (CORDIC) and 37 (angle), in that order. It adds one point per series at x equal to ASensSampleCounter, requests a redraw of both charts and increments the counter. The CORDIC value is masked to bits 0..12 (0x1FFF), because only those carry the CORDIC output. The other three values are plotted unsigned as read. If no chip is attached, the tick throws a runtime_error, so Guard reports it as an error and polling does not continue.

Edge cases: clearing empties all four series but does not reset ASensSampleCounter, so numbering continues after a clear and a restart, as the work-data page does with its own counter. Pressing Start again while the previous timer is still armed just runs another cycle immediately. With an interval of 0, Start gives exactly the immediate cycle in tests, if PollIntervalMs accepts that.

Tests should pin several things. The register-to-series mapping, including the 34/35 order, which is easy to swap. The CORDIC mask applied to a value with the high bits set. The x values continuing across clear and restart. The button text toggling. An error, not a crash, when no chip is attached. Unchecking a box hides its series, and a legend click brings the boxes back in line with the series state.